Computing a sample's CRC copies the sample image into a temporary word array on the stack before checksumming it. That copy is wasted work on every call, and a one-word sample cannot be handled at all. The CRC should be computed straight from the sample's memory, with identical results.

Today ImageCrc checks that the sample size is a whole number of words. It sets count to sizeof(Sample)/4 - 1, which leaves out the last word, probably where the stored CRC lives. It memcpy's that many words into a local uint32_t array and hands the array to driver::Crc32. The copy exists only because a sample is not an array of uint32_t, so its bytes cannot be passed to Crc32 as words directly. That costs a stack buffer and a copy on every call. A four-byte sample also makes count zero, and a zero-length array is not valid standard C++.

I want the driver to provide a CRC entry point that takes an untyped pointer and a word count and reads the bytes itself. ImageCrc then needs no memcpy, no buffer and no cstring include. The new routine has to produce the same value as Crc32 over the copied words, including the handling of byte order and of an unaligned start. A test should compare the two on a few sample types and cover the case where count is zero.